The development page formats the guarantee share on its own, so it can differ from the guarantees window for the same figures: no covered combinations and full coverage are shown differently. Both places should show a share the same way, in the locale, with the same rules.

Today SviluppoPage::showDeveloped builds the share text inline. It divides guaranteeCovered by guaranteeTotal, formats the result with QLocale using shareDecimals, and appends " %". The guarantees window has its own shareText in an anonymous namespace with two extra rules. It returns an empty string when either value is zero, and exactly "100 %" when part reaches whole. So the development page shows a number for zero coverage and for full coverage, where the window would show nothing or a plain "100 %". The cause is two copies of the same formatting logic.

Rather than adding those special cases to the page as a third copy, I'll move shareText into the shared ui helpers next to frame and valueLabel. It gets declared in the header, which needs cstdint, and the source needs QLocale and the guarantees header for shareDecimals. Then the window and the page both call ui::shareText. One edge case needs a look: when guaranteeCovered is zero, the share passed to suMisuraGuaranteeLine is now empty, and that line should still read properly. A test should cover ui::shareText for part zero, whole zero, part equal to or above whole, and an in-between value.